Two test suites each run the zarn_assets tool their own way. One spawns it with posix_spawn and waitpid. The other shells out through std::system and redirects stderr to a scratch file. When the room test's level drawing fails, it reports only the raw wait status and loses the tool's error text. I want one shared way to run the tool, so failures show what the tool said and the two suites stop drifting apart.

Right now drawLevel in this test builds an argv array from ZARN_ASSETS_TOOL, "level", the source and the output path. It calls posix_spawn with environ and then waitpid. It fails with "cannot run" if either call goes wrong, and with the raw status if the child did not exit cleanly with zero. The tool's stderr just goes into the run's captured stderr, so the failure message never says why the level was rejected. The level tool test does the same job differently. It uses std::system with a quoted command, "2> errors.txt", WIFEXITED/WEXITSTATUS and a readText helper, and it wraps the result in a ToolRun with status and errors.

I'll lift that shape into a shared helper, AssetTool.h with runAssetTool returning an AssetToolRun {status, errors}. Both tests then call it with only the arguments after the tool path. Here drawLevel checks run.status != 0 and appends run.errors to the failure. That lets this file drop spawn.h, sys/wait.h and unistd.h. Keeping posix_spawn and adding pipe plumbing here would duplicate work the other test already needs.

The helper still has to map abnormal exits and launch failures to a nonzero status. The level tool test expects status 1 and exact error text for each mistake. I'm also moving readArchiveFile into the shared archive helpers at the same time, next to writeFile. A test should pin down that a bad level yields status 1 with the tool's message captured.